Several Bench tests start with the same two-line setup: make a temporary folder, then assert that a bench can be created in it. The repetition is noise. Each test should get a ready bench in its own folder in one line, with the same isolation and failure checking as before.

Today NamesAreUniqueNonEmptyAndLookedUpExactly and StrayFilesAreNotCablesAndBrokenFilesAreReported each declare a TempFolder and then ASSERT_TRUE(create_bench(dir.path())). Nothing after that line differs from a plain bench. Folding the two steps into one test helper, TestBench, makes the intent obvious. I keep the variable name dir and its path() accessor so that every later add_cable call and the stray ".tmp-" file written with std::ofstream still work unchanged. The other test files are getting the same kind of tidy-up, probably to cut duplication.

The subtle part is the failure path. An ASSERT inside a constructor cannot abort the test body. So the helper has to report a failed create_bench loudly, probably through a gtest failure, and I need to check that it does. Otherwise a test could quietly go on against a folder with no bench in it. I also need to check that TestBench still removes its folder on destruction, and that other tests with the same two-line setup, such as CablesKeepTheirOrderOfAddition, are converted too or left alone on purpose.